The web shell's local HTTP server lets the HTTP library read requests on its own threads. Its read and write timeouts are the only defence against a client that sends slowly or stops reading, and a thumbnail being fetched never learns that the browser has gone away. The link it prints also puts the token in the query string, and thumbnails are served from every path the built interface does not claim. The server should take in each request whole before any work starts for it. It should end work when the client leaves, keep thumbnails under a secret of their own, and carry both secrets in the link's fragment.

Today `Server` owns an `httplib::Server` behind a forward declaration, runs it on a single `thread_`, and remembers `port_` and a `life_` context that ends when it stops. Reading and writing belong to the library, tuned by `readTimeout`, `writeTimeout` and `maxBody` in `ServerOptions`. The thumbs handler answers every GET that no built file answers. `Link()` builds "/?token=" with the token. Every open event stream holds a serving thread, which is why `spareThreads` sits beyond `events.maxClients`.

The trouble is that a worker is committed to a request as soon as its bytes start arriving. A slow sender probably ties up a worker for the whole read timeout, and with a fixed pool that also carries the event streams, a few of those could starve the API. Once a request is handed to the thumbs handler, nothing ties its `Context` to the connection. A browser that scrolls past a picture leaves the phone transfer running until it finishes or fails. The query-string token also goes out with every request the page makes, and the thumbnail paths share that one token with the API.

I could fight this with tighter library timeouts, or replace the library outright. Timeouts don't fix the cancellation gap. A full replacement means rewriting routing, range handling and chunked writing, which the library already does well. So I put a front of our own (`http_front.h`) in charge of sockets. It reads each request whole, owns the connection, and hands a worker an `Exchange` whose context ends when the client goes. The library stays only as a router. A small `Router` subclass feeds it the buffered request through a `Stream` that reads from memory and writes through the exchange, and it calls `process_request` directly. The library never sees a socket, so its listener and pool go unused.

There are a few subtleties. The library only keeps writing streamed answers while it believes it is listening, so `Router` has to claim a listening socket until `Stop()` and then give it up. Otherwise event streams and thumbnails would stop early, or never end at shutdown. Writes must report failure once the exchange's context is done, so a long answer stops promptly. The library's closing flag and a failed write both decide whether the connection may carry another request. The front's worker count is derived rather than configured: `events.maxClients + spareThreads`, set over whatever `front` holds. The read and write limits move into `FrontOptions`. `Start()` has to fail plainly when the port is taken instead of picking another. `Port()` and a new `Connections()` come from the front.

The other pieces follow from that. The constructor takes a second secret, `thumbToken`, and `Link()` becomes "#token=…&thumbs=…". The page's script probably needs to read both from the fragment and build thumbnail URLs under "/t/<secret>/", which still needs a look. Thumbs gets only the path after the secret. On the app side, the thumbs handler can then bound each read of the phone's thumbnail with a stall limit and cancel its request context. Tests need a helper to build thumbnail URLs.

Tests should show that a thumbnail is served only under its secret and that the old bare paths no longer reach it. The link should carry both secrets after "#". The connection count should fall back once clients close, including mid-thumbnail. A taken port should fail `Start()`. A client that trickles a request should not keep others from being answered. The full road through pairing, moving and freeing must still pass.